The question box's title band is painted in bright shades, running from light yellow down to deep amber. The title drawn on it uses amber letters, so the title is hard to read against it. The title band needs a dark ground so the amber title text stands out clearly. The rest of the box should look as it does now: the shadow, the outline, the rim and the body.

Right now questionBox builds its fills from four layers: a shadow, a dark outline, a light rim and a body that darkens downwards. On top of the body it lays a title band. That band is made with bands(top, top + 34, ...) in six steps, shading from 0xFFD468 down to 0xD88A10, and a 2-pixel line in 0x6A4A10 sits under it at top + 34. The title's letters are amber, so amber text lands on a yellow-to-amber ground and there is almost no contrast. The cause is the palette choice itself. The layout is fine.

So I keep the same band helper, the same 34-pixel span, the same step count, and the same x of -180 and width of 360. Only the colours change. The band becomes a dark bronze gradient, 0x4A3212 down to 0x1E1408. The separating line flips to a bright amber, 0xF0B020, so the title area still reads as framed against the body. The title and answer box points (kBoxTitlePoint, kAnswerPoint) stay where they are, so text placement doesn't move. The comment has to be updated to say why the band is dark. This is colour only, so probably no geometry test changes. If anything, a check could pin down that the band's fill colours are dark.